On the poker screens, the menu bar that lies along the top of the window covers the top of the game: the first pay rows and the logo sit under the menus and the in-game buttons. Nothing of a poker screen but its full-screen background should reach into that strip. The background should draw the same menu strip the room screen draws. The pay list, cards, meters and panels should move down below it without cramping the pay rows. The generated pictures have to match the new layout, because every panel is drawn at the size the theme places it.

The background painter today draws the lacquered cabinet and then a felt rounded rect from y 4 almost to the foot of the screen, radially lit around y 370. The card stage is a band from 248 to 486 with gold rules, the message window sits at 250, and the five card slots lie at y 286. The panels are hard-coded as well: the pay glass is 560 by 236 with rows 20 pixels apart from 10 down, the credit panel is 776 by 50, the button deck 800 by 58, the side panels 208 by 84, the normal double-up plate 44 high, and the wide double-up 776 by 200 with its cards at 314 − 284. All of these numbers assume the game may start at the top of the window. That assumption is what puts the pay rows and logo under the menu bar.

The layout itself lives in the theme files, and their new positions will come from shared layout constants. So the first job here is to stop repeating literals. Each picture should be sized from the same values the theme uses: kPayW/kPayH, kPayRowTop/kPayRowH, kCreditW/H, kDeckH and kDeckButtonH, kSidePanelH, kNormalDupH, kWideDupW/H/CardTop, kBarH, kMessageTop/H, kCardTop, kPayTop and kCreditTop. If I keep literals, a test checking each picture against its placed size breaks the moment the layout moves. Deriving from constants keeps the picture and the placement in step.

For the menu strip, the room screen already paints it inline. Rather than copy that code, I'll move it into a shared MenuStrip(Canvas&) helper and call it from both backgrounds. In the poker background the felt must start under the strip, so I'll begin it at kMenuStripH − 8 and paint the strip over its top edge. That gives the felt's rounded top corners no visible seam. The gold rims would then be stroked across the strip, so I'll clip to everything below kMenuStripH while stroking them and restore after. The stage band runs from just under the pay glass (kPayTop + kPayH + 1) to just above the credit meters (kCreditTop − 2). The felt light centres 8 pixels above the middle of the card row, not a fixed y.

Shorter side panels mean the text inside moves up a few pixels. The logo's suits, name and "CASINO" move up, as do the Orvanta number window and its lamp sockets. The jackpot windows move to 17 and 54 and shrink by a pixel. The double-up plate's texts drop to 9 and 16 pixels at new baselines. The double-up bar panel takes its height from kBarH, and its BONUS label centres on half that height. The red/black rules line should sit at H − 15, so it follows the glass height. The series frame's "DOUBLE UP" shrinks a point, probably to fit a slimmer frame. I still need to look over the theme .scn files so that every control's Top respects the strip.

One edge case is that the wells in the button deck hang off the button height: 3 pixels round, with the buttons 7 down. Another is the beat-the-dealer slots, which now use kWideDupCardTop directly instead of a difference of absolute coordinates.

Tests should pin down a few things. The menu bar's own controls all end within kMenuStripH. Every positioned control except IMG_BACKGROUND starts at or below it, including sections another variant builds. The background still spans 0 to 600. Pay rows must keep at least the font's pixel size plus 4 in height, and the glass needs at least 5 pixels of margin above row 1 and below the last row. The screen renders should compare against goldens with a small tolerance, and the double-up panel should sit at y 28 or lower.